Today, prime_factors cannot report failure: when an allocation fails while it builds its result, the whole process ends. Callers such as the DCT-II planner already return Result and should be able to pass an out-of-memory failure upward instead of crashing. Factorisation should report OutOfMemory like the rest of the library.

Right now prime_factors grows a std::vector of factors, keeps a second vector as the work stack for rho splitting, and then pushes PrimeFactor entries one at a time. Every push can allocate, so any of them can throw and end the process. That is why the header says "cannot fail". To make it fallible without checking each push, I notice the bound: every factor is at least 2, so a 64-bit n has at most 63 prime factors. Both the list and the stack can be fixed std::array<uint64_t, 64> with a counter, and they never allocate. After sorting the used prefix, I count the distinct primes and request exactly that many entries through try_allocate. If that fails I return its error, which carries the count. Then I fill the entries and the exponents in one pass.

Edge cases: for n of 0 and 1 nothing is listed, so distinct is 0. For n = 2^63 there are 63 twos. Callers change as well. plan_dct2 has to check the Result and forward the failure. Tests go through a small helper that calls value(). Tests should pin down the results they already check: 0, 1, powers of two, 2^64−1, the largest prime, and products of large primes.